A parameter string's deep field accepts views that the View dialog and the command line refuse. Examples are a centre beyond 1e100, or a width above 1e100 or below 1e-100000. Such a field should be treated as damaged so that every way in to a view keeps the same limits.

Today readDeepViewField parses the centre and the two spans. It refuses the field only when a part fails to parse or a span is not positive. parseCentreAndWidth does more: it checks the width against narrowestExtent() and kFarthestText, and it checks both centre parts against kFarthestText. So a deep field written by hand, or corrupted, can carry a view the text paths would reject. Copying those comparisons into the reader would let the two sets of limits drift apart. Instead I'll lift the width and centre checks out of parseCentreAndWidth into shared helpers, widthProblem and centreProblem, that return a message or nullptr. The text parser keeps its messages, and the reader just tests for nullptr.

Both spanX and spanY go through the width check. The centre check also refuses non-finite values, so something like 1e4000 that overflows double is refused. A test should run one table through both parseCentreAndWidth and readDeepViewField. Exactly 1e100 and 1e-100000 are accepted. 1.5e100, 1e300, 9e-100001, -1e200 and 1e4000 are refused.